Names stored on the unit are read only as Western European (1252) bytes, so a Chinese, Japanese or Korean user's channel and preset names show up as accented Latin junk. The CLI should let the user choose the code page names are read and written in. That covers diff, show, convert and the online commands. Double-byte characters should come out whole, and the same bytes should go back to the unit.

Today `diff` prints a changed channel name by mapping each stored byte through 1252. The GBK bytes for 中文 come out as four Latin letters, and a quote byte is escaped as \x27. With a process-wide code page choosable by a `--code-page` option, diff's name comparison should decode through that code page rather than a fixed 1252 table. A lead byte plus its trail byte becomes one character. A lead byte that has no valid trail byte is not a character of the code page, so it is printed as \xNN. The quote stays escaped because it would break the '…' quoting. Under the default it should still decode as before, Ö and so on, with the quote still escaped.

The test I want pins both readings from the same pair of files. The first byte string is 中文. The second holds A, a lone 0xD6 and a quote, and under 936 it must render as 'A\xD6\x27'. Under default settings the same bytes must read as Latin characters. The exit status stays 1 for "different". Setting the code page globally is why other tests have to restore it afterwards.